The send-asset failure test is flaky. Right after the send is clicked, it reads whatever toast happens to be on screen. If an earlier toast is still up or leaving, the message check can read the wrong toast or a missing one. The test should reliably check the failure toast that this run produces.

Today the loop waits for `send` to be visible and enabled, clicks it, and waits for one more `net.startSendAsset` call. It then waits for `send` to be visible again and immediately compares `currentCapsule()->property("message")` with the failed-to-send text. The trouble is that a toast from the previous iteration can still be up. So `send` being visible does not prove this run's toast is the current capsule. `currentCapsule()` could even be null, and then the code dereferences a null pointer.

Before clicking, I'll ask any existing capsule to dismiss itself through `invokeMethod(capsule, "dismiss")`, the way a tap would. Then I'll wait until `currentCapsule()` is null, so the next capsule must belong to this run. After the click I'll replace the one-shot compare with a `QTRY_COMPARE` that guards against null, because the toast appears asynchronously. Only after that will I wait for `send` to be visible. I still need to confirm that the capsule actually exposes a dismiss method that QML can invoke.